While a large book is still loading in the background, the window is sluggish. Pages, the chapter pane and a search typed meanwhile compete with the decode thread for the CPU. The window's own thread should get the CPU first, so the reader stays responsive while loading continues behind it.

Right now BookText::startOpening starts the decode worker with a plain std::thread running decodeFile on the job. That thread has the same scheduling priority as the window's thread, and on a gigabyte file it burns a core for a long time. The window's thread has to show the first page, fill the chapter pane, and serve a search typed meanwhile. Whenever the two share a core it waits its turn, so passes get long. The fix is to have the worker lower its own priority as its first step, then decode. A lambda capturing the raw job pointer keeps the behaviour of the old std::ref call. The job outlives the thread, as before.

Doing it inside the thread means only that thread changes and no platform handle has to be passed around. The Searcher worker needs the same treatment, because its reports also feed the window. The load benchmark should gain a case that searches while the book loads, with the find bar and results pane shown, and it should keep measuring the longest pass on the window's thread.